Opening a large photo into a card frame is slower than it needs to be. Today the decoder is asked for twice the print frame size, which makes it do more work than necessary. The photo should decode at the smallest size that still covers the frame, while still keeping enough detail for zooming.

Right now openPhotoFile passes screenFrame multiplied by KeptDetail as the decode frame when the layout paints into a frame. The callback handed to PhotoSource::open then runs keptSource, which reduces the decoded image relative to screenFrame. So the decode request is already inflated by the kept-detail factor before the decoder starts. The decoder probably picks a fast reduced size that covers whatever target it gets, so a doubled target pushes it to a larger, slower decode. The keep limit is a separate concern, and keptSource already applies it on its own. I can pass screenFrame as the decode target and leave the cap to keptSource.

When the layout does not paint into a frame, decodeFrame stays an empty QSize and the callback returns the decoded image unchanged. I should check whether KeptDetail still has other users in this file, and I should check what keptSource does when the decoded image is smaller than twice the frame. A test should confirm that a large photo decodes to at least the frame size and never keeps more than twice the frame.